The sinusoidal analyser reports only the loudest partials in a window and says nothing about how much sound energy lies beside them. To measure the noise around the partials, I need the mean square of the last analysed window in three bands: below 1.5 kHz, 1.5 to 4 kHz, and above 4 kHz. The scale must not depend on the window shape or padding, so a sine of amplitude A reads A²/2 and white noise reads its share of the bandwidth.

The constructor builds a Blackman–Harris window, sums it into windowSum_, and picks transformLength_ as the first power of two at or above kPadding times the window length. Analyse then fills power_ with the bin powers of the padded transform. The peaks are probably scaled by windowSum_, which is the coherent gain of the window. That is right for one sine's amplitude but wrong for spread-out energy. For band energy I use Parseval instead. The bin powers over the full transform sum to transformLength_ times the sum of (w·x)², and for a stationary signal that sum is roughly the sum of w² times the mean square. So I also keep windowSquareSum_ in the constructor and divide each band total by transformLength_ × windowSquareSum_. power_ should be one-sided, so every bin except the first and last is counted twice to stand for its mirror image. Whether power_ holds plain |X|² with transformLength_/2 + 1 entries still needs a check. So does whether it is sized before the first Analyse call, because taking size() − 1 of an empty vector would wrap.

A bin goes to the band whose lower edge it has reached: the comparison is >=, so a bin exactly on 1500 Hz counts in the middle band. A sine's main lobe spreads over a few bins, and summing a whole band captures it unless the sine sits right at an edge. The test should use sines at 440, 2500 and 7000 Hz with amplitude 0.5. Each should give 0.125 in its own band and close to zero elsewhere, within 1% of 0.125. Seeded uniform noise of mean square 0.01, averaged over 400 windows, should match each band's share of the Nyquist range within 5%.